When a folder is dropped, its brackets are posted to the main thread one event each. They probably still arrive back to back, so a large drop can hold the window: no input or painting gets in until every bracket is added. Each bracket should be added in its own turn of the event loop, so the window keeps responding while a drop comes in.

Today the reader thread, after `readBrackets`, posts one `addBracket` call per bracket through `performOnMainThread`, then posts `readNextDrop`. All of these are queued events posted in a row. They are probably delivered in the same pass over the posted events, so nothing else, input or painting, runs between them. A queued call posted from one `jobsChanged` handler would then run only after the remaining brackets. I plan to hand the drop's brackets over once, when the last file is read, into a queue on the `Reader`. A `QTimer` with interval 0 then adds one bracket per timeout and moves on to the next drop when the queue is empty. A timer fire happens once per loop turn, which more queued posts would probably not ensure.

Cancellation is checked once after reading, and `QPointer` still covers a destroyed manager. The test already pins one `jobsChanged` per bracket (counts 1, 2, 3), the main thread, and importing going true then false. I add a probe: each `jobsChanged` posts a queued lambda, and the next change must find that it already ran.